The state panel's verdict can say "Ready" when Send would still be refused. Send's pre-flight checks more than the panel looks at. It refuses when the image file changed on disk after conversion, when the chosen profile no longer fits the image, or when the receive log cannot be created in the work folder. The operator only learns this from a message box after pressing Send. The verdict should reach the same decision the pre-flight would, quote the very message Send would show, and say what to do. It should also say when Send will first ask about the firmware check, and it should follow port changes without any command.

Today `RunSession::PreFlight` is a member function that reads `m_request` and `m_device` and reports through the session's own `Show` and `ShowWithDetail`, since the session is its own Messenger. It checks these in order: profile validity, record size, image readiness, the on-disk image against the converted bytes, the firmware check through `FirmwareCheckLetsSend`, whether the image fits the profile, whether the receive log can be created, and finally whether the port is busy with a holder other than this process. The panel's verdict rebuilds its own idea of readiness from `PanelState`, so the two can disagree. A changed image or a blocked `Recv.bin` goes unseen until Send.

I don't want a second copy of these checks in the view; it would drift again. Instead I'll lift the body into a free function, `CheckBeforeSend`, that takes the request, the device name, a Messenger and a preview flag. `PreFlight` keeps calling it with `preview` false, so the run's behaviour stays unchanged. A new `PreviewPreFlight` calls it with a `RecordingMessenger` and captures the first recorded message and its detail when the outcome is not `Succeeded`. That way the verdict can quote exactly what Send would say.

A preview must never ask or act. The firmware check is the part that can ask. So in preview mode, when some finding `HoldsSendBack` and the hold-back policy is `Ask`, I skip `FirmwareCheckLetsSend` and set `asksFirst` instead. The panel can then say "Send asks about the firmware check first". Under the other policies the check is a plain refusal, so running it through the recording messenger is fine. The port also needs care. A run finds missing or unusable ports when it opens them, but a preview never opens anything. So in preview mode, an empty device, or a state other than `Usable` or `Busy`, fails as `PortFailed` with the inventory's reason, or with "The profile names no port (COM1 to COM4)." A busy port with no other holder still counts as usable. This is as the run would have it, since the device lock sorts out our own holds.

The preview also needs the device the run would use. I'll add `DeviceOfRequest`: the request's explicit device if set, otherwise `SerialPort::DevicePathFor` for a port number from 1 to 4, otherwise empty. I should check whether the session's own device choice should use the same helper, so that they can't diverge. The header also needs the `PreFlightPreview` struct and the two declarations. I need `<algorithm>` for `std::any_of`.

Elsewhere, `PanelState` gains a preview field. `FormView::UpdateState` and `UpdatePort` compute it from `Request()`, so the port watch refreshes it too. The verdict says Ready only when `t.ready` holds and the preview succeeded. Otherwise it shows the quoted message with a hint matched on the known message texts (`kImageChangedMessage`, `kImageMismatchMessage`, the receive log message). Matching on text is fragile, but the texts live in shared constants, apart from the receive log one, which is a literal in both places.

The test should set up a ready state on a pty, then damage things in two ways: rewrite one byte of the converted image, or make a directory where `Recv.bin` goes. It should then wait for the verdict to become "Cannot send: " quoting the exact message and ending with the right hint. Finally it should press Send and confirm the first message shown is that same text, which pins the preview and the real run together.